Running commands costs more than it should. Every command pays for the lookup of its literal-word record through an out-of-line call, and for tracing, stack-trace, stepping and profiling checks even when none of them is on. I want per-command overhead lower without any change in behaviour.

Today `literal_word` lives in the source file. Handlers call it to ask about their own words, so every query pays a function call for a few compares and a 4-byte read. I will make it an inline function in the header next to its declaration, which means the header now needs `<cstring>` for `memcpy`. While moving it, I will do the range test on `uintptr_t` values instead of raw pointers. The `word` argument can point anywhere, and ordering pointers from unrelated objects is not well defined. Integer compares also let me drop the `literals.empty()` early-out: with size zero, any `at` either falls below `first + 4` or reaches `first + 0`, so the test always rejects, and no `begin + 4` is ever formed on an empty buffer.

The check that the stored index's offset matches `word` stays the same. It still rejects pointers into the middle of a word. In the dispatcher, I will put the hooks behind one combined flag so the common path skips them. Tests should cover a null `words_script`, an empty literal buffer, pointers just outside either end, and a pointer into a word's middle.